Callers pick skin pictures by bare numbers: 1 to 8, arithmetic like 2 * i + 1, and "picture7.svg". Nobody can tell which face a number means without reading a comment, and a wrong number draws the wrong glyph without any error. Callers should be able to name the picture they want instead.

Right now the SkinPictures header offers kCount = 8 and a comment that lists what sits at positions 1 to 8. Every caller has to work out a position by hand. The main form uses 2 * i + 1 and 2 * i + 2 for the small buttons, and 7 and 8 for the big ones. The dialog's close glyph uses 6. The implementation tests position >= 7 for the larger size and loads picture7.svg by literal name. I want to replace kCount with a named enumeration of the eight faces that starts at 1, so the values and the SVG resource numbering stay the same. I'm making it a plain enum over int, not an enum class, because picture() and pictureSize() still take int, and the cache key and the resource path use the number directly.

The changes that come with it: the assert uses the first and last names, the size check compares against kRaisedButton, and captionedButton builds its resource path from kRaisedButton. For the small buttons I'll put a lit/normal table in place of the 2*i arithmetic, because that arithmetic only works while the pairs stay in their current order. Tests should check that each name maps to its old number and that pictureSize still gives 104x36 from kRaisedButton onwards and 16x16 below it.